The SMTP client tests use a fake built on an SMTP-only transport interface. That interface reports a failed read only as an empty result, with no reason attached. The mail code now talks to a shared line-oriented transport that records why a read failed, such as a time-out. Update the test fake so the tests build against that transport and can still script missing replies as failed reads.

Today FakeTransport derives from SmtpTransport. Its Send always returns true and stores the text in `sent`. ReadLine and ReadFinalLine both pull the next entry from a deque of optional strings through a private Next helper, and std::nullopt or an empty deque stands for a failed read. The client side probably now depends on mailcore::LineTransport. That interface has SendText returning a byte count, a single ReadReply taking a reply string, a ReplyMode and two more arguments, and LastFailure returning a mailcore::Failure. So the old fake no longer matches the interface.

I'll keep the scripting model unchanged: the same constructor, the same deque, and a nullopt entry still meaning a failed read. In the new shape, a failed read sets failure_.kind to FailureKind::TimedOut and returns false. I reset failure_ at the start of each ReadReply so that a successful read after a timeout leaves no stale failure behind. A nullopt entry must be popped, but an empty deque must not be popped. SendText still records into `sent` and returns the text size as int32_t. I ignore the mode and the remaining arguments, because the tests script whole replies. The tests should still pin down what was sent and how the client behaves on a timed-out read.